The shared test helper header that holds the desktop test helpers no longer matches the project's formatting style. The line-continuation backslashes of the desktop-skipping macro are out of alignment with one another. Several long stream expressions and initialisers are broken in places the formatter would not choose. The colour-comparison helper has a line that runs past the column limit. Please bring the file into line with the formatter's output without changing any behaviour. A clean, tool-formatted file keeps format checks quiet and keeps later diffs to real changes.

The header holds test helpers: the BRELO_NEEDS_DESKTOP macro, useLayout, the layout constants SideBySide, Stacked and PrimaryRight, setDesktopDpi, and the near colour comparison. What they do is fine. The problem is layout. In the macro, the first line's trailing backslash sits one column left of the backslashes below it, so the continuation column is ragged. In near, the first return line packs the red and green comparisons together and runs past the column limit. Elsewhere the breaks simply differ from what the formatter produces. useLayout breaks its two AssertionFailure streams after several operands and aligns the rest under the first <<, and PrimaryRight is split over two lines even though it fits on one.

I want to run the project's formatter over the file and keep its result, not hand-tune each spot. Hand edits would fix this file today and drift again later. The same style pass probably touches other files too, with reflowed initialiser lists and wrapped calls. That is tedious but mechanical. In one of those other files a table column width also changes from 60 to 55. That is a real visible change, so it should be looked at on its own and not hidden inside the reformat.

The main risk is the macro. Every line of BRELO_NEEDS_DESKTOP has to keep its trailing backslash, and only the whitespace before that backslash may move. If a continuation is lost, the macro breaks, and the compiler may not say clearly why. In useLayout, moving the stream operators onto new lines leaves the same chain of inserts into the same AssertionFailure object, so the messages stay byte for byte the same. In near, the three comparisons are still joined with && and the default tolerance of 48 stays put. The PrimaryRight values keep their order, which matters because the layout checks compare whole vectors with ==.

No new test is needed, since no behaviour changes. The existing suites should build and pass as before. The desktop tests should still skip when BRELO_DESKTOP_UNAVAILABLE is set. Running the formatter a second time should change nothing, which shows the file has settled.